Code outside the update schedule cannot ask when the next automatic update will run; that answer exists only inside the scheduler. I'd like it exposed, so the time can be shown or checked, with clear units and clear values for "now" and "none".

The scheduler already computes the next due time in a private `DueAt()`. It returns -1 before `started_` is set. It returns 0 while `startRunDue_` holds. It returns -1 when `settings_.everyHours` is zero or less, and otherwise a later time. `Arm()` and `Fire()` both depend on it, and `Fire()` compares it against `clock_()`, so the value is probably milliseconds since the epoch. I could write a second accessor for outside callers. That would copy the start-run and interval rules and risk drifting from what the timer really does. Instead I make this function public, so the timer and any reader share one answer. Its old name reads like an internal detail, so I rename it `NextRunAt()` and update both internal callers. I also move its declaration to the public section with a comment giving the units and the 0 and -1 meanings.

Tests should check each case: -1 before `Start()`, 0 while the start run is pending, -1 with no interval, and otherwise a time in the future. Separately, the notification test starts its own `dbus-daemon`, and that daemon is probably left running if the test dies. I have it receive SIGTERM when its parent dies.